The theme picker's preview shows a sample title, but screen readers announce it as plain static text. The reader's own title is announced as a heading, so the preview misleads anyone previewing a theme by ear. The sample title should be exposed as a heading too.

Today the test theThemePickersSampleTitleIsOnTheBus pushes the "/theme-picker" route and finds the sample title's text item on the accessibility bus below the window. It asserts that the item's role is QAccessible::StaticText and that its name is SpokenText::forBus of the title's text. The preview exists to stand in for how the reader looks and sounds. The reader's title is probably marked as a heading, so the preview's role does not match what it imitates.

I plan to give the sample title the same heading role the reader's title uses, probably by reusing the same accessible setup rather than setting a different role by hand. The test should then expect QAccessible::Heading. The spoken name should still come from SpokenText::forBus, so only the role assertion changes. I also need to update the comment so it says why the preview is a heading: to mirror the reader's title.